The bench tool times engine jobs so scripts can set them beside public tools, but it has no way to time the installed-apps listing. That listing now covers Linux launcher entries: Flatpaks, AppImages, Debian packages, Snaps and the user's own apps. We need a repeatable way to measure how long it takes on a large machine, first cold and then with its measures cached. It should run against this machine, or against a synthetic machine built under a folder with a chosen number of entries. Without this, slowdowns in the apps scan go unnoticed.

The bench binary maps subcommand names to functions in `main`: junk, clutter, dupes, sha256 and the media ones. Each prints its result alone on stdout. Nothing exercises `AppsScanner::installed()`, which now reads launcher entries across XDG data folders, Flatpak deployments, dpkg records and AppImage integration files. That is a lot of file system work, so it needs a benchmark. A real machine rarely has hundreds of apps of each kind, so I also need a way to build a large fixture on demand.

I'll add two subcommands. `make-apps FIXTURE [ENTRIES]` builds a fake machine with 500 entries by default. `apps [FIXTURE]` lists the apps twice and prints how many apps were found, their total bytes and the milliseconds each pass took. The first pass is labelled cold and the second warm, because the scanner caches its size measures and the second pass should show that. The fixture has two trees. FIXTURE/home stands in for the user's home. FIXTURE/root is a machine root, handed to `MachineRoot::Scoped`, so system paths such as /usr/share/applications and /var/lib/dpkg resolve under it. That beats faking absolute paths: the scanner already consults the machine root for system places, so the fixture goes through the same code as a real machine.

For the home side, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the fixture and unset XDG_DATA_DIRS so the host's own entries don't leak in. I'm assuming the lister falls back to standard system data dirs, which then resolve under the scoped root. That still needs a look in the launcher code. Setting these in the process environment is fine here, because the bench is a single job that exits afterwards. I hold the root in a `std::optional` so that running with no argument measures the real machine untouched.

The generator rotates through four kinds by index mod 4. The first is a user Flatpak: a deployment with metadata and twenty 20,000-byte filler files, plus the `current` and `active` symlinks and an exported entry with X-Flatpak. The second is an AppImage under ~/Applications with an appimagekit_ integration entry whose Exec quotes the image path. The third is a Debian entry under the root, with a dpkg .list naming the .desktop file and a stanza appended to the status file. The fourth is a user app in ~/.local/bin with its own entry. Every entry gets a localized Name[es] and an Icon, so the text and icon paths get some work too. A small `put` helper writes a file after making its folders and reports failure. The result is ANDed into `ok`, so the command exits 1 if any write fails. Symlink creation isn't checked. If it fails, the Flatpak lookups just degrade and the scan still runs. The usage text grows two lines.

Snaps don't appear in the generated fixture, despite the comment mentioning them. I'll either add a case or correct the comment before finishing. Edge cases are an ENTRIES of zero, which writes only an empty status file, and a non-numeric count, which `toInt` turns into zero.

To check it, run make-apps and then apps against the fixture. The count should equal the number of entries: every kind makes exactly one visible app per index. Both passes should report the same count and bytes, with warm at or below cold. Running apps with no fixture should list the host and leave its environment alone.